Several data-driven tests fetch expected-value columns into locals only to compare against them once, which adds noise to each test body. These checks should read their expected values straight from the data row, so the tests stay shorter and easier to follow without changing what they check.

In this test the body fetches `filesAfter` and `destAfter` as `Files` locals and uses each exactly once, in a `QCOMPARE` against `batch.contents()` and `contentsOf(batch.dest)`. `QTEST` does the same comparison against the named column of the current row. So I can drop both fetches and compare directly. The other fetched values (`message`, `linesShown`, `realStart`, and the rest) are still used for setup or in more than one place, so they stay as `QFETCH`.

One catch: `QTEST` needs the actual value's type to match the column's declared type exactly. That means the `_data` function has to declare these columns as `Files`, and `batch.contents()` and `contentsOf()` have to return `Files`. I expect they already do, but I still need to confirm both. The same cleanup is going into sibling tests, so it stays consistent. No new test is needed. The existing rows should pass unchanged, and a failure would still name the column.